The Windows user interface object still takes and keeps a reference to the settings profile, and exposes it along with its owner window, even though it only needs the owner window to show messages and dialogs. Every caller and test has to build a profile just to create it. The missing-file error is also built as a plain string instead of going through the shared message path. Both should be cleaned up.

Right now CBelegflussDlg::OnConvert builds bw::WinUserInterface with Handle() and profile_, and then passes profile_ again into ConversionContext. So the profile is handed over twice, and the reference held by the UI object, reachable through SettingsFile(), is redundant. I'll make the constructor take only the HWND and mark it explicit, since it now has a single argument. I'll also drop the profile member, the SettingsFile() and Owner() accessors, and the core/profile.h include. The tests that built a MemoryProfile only to satisfy that constructor can then lose it. The conversion tests still need their profile for the context. Other uses of the removed accessors probably need a search.

MissingFileMessage now returns a bw::Message with "%1" in its text. RequiredFilePresent calls .Shown() on it before passing it to fw::ShowMessageBox, so the user still sees the path. Message::Shown must now handle a message that has no path by returning the text unchanged, rather than substituting an empty value. A test should check that the missing-file text still contains the path, and that a message without a path is shown as it is. I'm also putting the include lines in sorted order.